Pack assembly cannot accept tensors whose compressed bytes were streamed straight into the pack object instead of being held in memory. Today a tensor counts as having stored bytes only if its in-memory copy is present. A streamed tensor therefore fails the storage-kind check, or gets a zero offset and size. Assembly should accept streamed tensors and place them at the right offset. It should also reject a tensor that claims both forms. Without this, saves cannot avoid buffering every compressed tensor.

At present `check_stored_bytes` compares `has_stored_bytes(entry.storage)` with `tensor.stored.has_value()` and takes the stored size from `tensor.stored->size()`. In `assemble_pack` only tensors with `tensor.stored` get an offset, and `position` advances by the in-memory buffer's size. A tensor whose bytes were written through the stream only carries `streamed_size`, so it looks like a tensor with no bytes. It is either rejected or placed at offset 0 with nothing counted. I treat "has bytes" as `stored || streamed_size`, and I take the size from whichever is present. Having both is contradictory, since the bytes would be written twice or the sizes could disagree. So I reject that case first, with its own message. Then the existing compressed_size comparison covers both forms uniformly.

In assembly I advance `position` by `placed.compressed_size` rather than the buffer size. After the check these are equal, and the field is available in both cases. I push into `pack.stored` only when there is an in-memory buffer, because streamed bytes are already in the object. The save path and the `ProcessedTensor` fields are probably changing alongside this and still need a look. Tests should pin down several cases. A streamed tensor should land at the correct running offset between buffered ones. Both fields set should fail. A streamed size that disagrees with compressed_size should fail with the existing message. A skipped or aliased tensor carrying a streamed size should be refused.